The time picker is not reliably laid out by its skin when it opens. Every opening, the first as well as any reopening, should mark the picker as needing layout. The skin should then place the picker and its OK/Cancel buttons before it paints.

Right now nothing in the picker's constructor or in open() marks it as needing layout. So when a picker is opened, and especially when it is closed and reopened, the skin's layout probably never runs before paint. The OK and Cancel buttons then stay wherever they were last put. The opening effect makes this worse: the animator lays the picker out before the first paint. That means the component UI has to exist already, and I can't wait for paint to take the look from the skin. So in open() I take the look from the skin when there is no component UI yet, then call setLayoutNeeded(true), and only then call TDialog::open. I also mark layout needed in the constructor, so the skin places the buttons before the very first paint.

The test should open and close the picker twice without the effect. After each open it checks isLayoutNeeded(). It then paints the window stack and checks that the skin's layout ran exactly once per opening. To count those calls, the fake PartUi gets a layout override that increments a counter.